The OBJ exporter already works out how its MTL file should name the mesh's texture. Beside the texture it uses the name exactly as the script gave it. Anywhere else it uses a path relative to the MTL's folder, so other tools can find the image. That logic is private to the OBJ writer. The command-line tool is gaining other output formats (glTF and the like) that also need to name the texture from wherever they are written. They should name it the same way, without a second copy of the rules.

Today mtlTextureName lives in the anonymous namespace of the OBJ export file, and only writeMtl uses it. It takes the text from gMesh.textureName, bounded by strnlen. If meshTexturePath() is empty, it returns that name unchanged. Otherwise it canonicalizes the texture path and the folder of the MTL file with weakly_canonical over absolute. If either step sets an error, or the texture sits in that folder, it returns the script's name. In all other cases it returns the texture path relative to the folder in generic form, or the absolute generic path when lexically_relative comes back empty. None of this depends on the file being an MTL: it only needs the path of the file being written. The new outputs code in the CLI needs exactly this answer, and it can't reach a function in an anonymous namespace.

So I'll take the function out of the anonymous namespace, rename it to meshTextureReference, and give it a fileName parameter instead of mtlName. I'll declare it in the ObjExport header with a comment on the rules. writeMtl then calls it with the MTL name and keeps its own gMesh.textureName[0] check, so the MTL output doesn't change. I'm not writing a second copy in the CLI, because two copies of these path rules would drift. I'm also not moving the function to some new shared path module; ObjExport already holds the rule and is already linked in. The function body stays the same, so its edge cases carry over, including the empty name when no texture was set.

Tests should cover three cases: a file written beside the texture gets the script's name verbatim; a file in another folder gets a relative path that resolves to the image; and with no texture set the result is empty. Any existing MTL tests should still pass.